The test helper sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a one-line function body sits on the declaration line. They should look the same as the rest of the test code, so that a formatter pass leaves them untouched and review diffs carry no whitespace noise.

In this helper file, FlowResult::saw puts its whole body, return count(fragment) > 0, on the signature line. The public and private labels in HookedScript start at column zero. The neighbouring test sources are being brought to one layout: access specifiers indented by two spaces, and long run(...) and EXPECT_TRUE(...) calls wrapped the way a column-limited formatter wraps them. This file has to match, or the next formatter run will rewrite it again. The job is purely about layout. HookedScript's constructor, its keepWaitingForCabinet override and the hook_ member keep their code. FlowResult::saw still delegates to count. No behaviour moves.

I'm applying the formatter's output as it is and not hand-tuning individual lines, so the result stays stable under later runs. Nothing here needs a new test. The existing flow tests that call saw, count and the cabinet-missing hook should pass unchanged, which is enough to show the reformat is semantically neutral.